The process-wide descriptor budget for accepted connections is fixed the first time it is asked for, using the soft descriptor limit of that moment. If the limit is lowered while the process runs, for example with prlimit, connections can still be accepted up to the old budget. They then eat into the reserve that file operations depend on. The budget should track the current limit, so the reserve is kept.

Right now TDescriptorBudget::Process builds a static budget one time. Its total is DescriptorLimit() less the descriptors open at that moment (clamped at zero) and less kReservedDescriptors. That number sits in a const total_, and Take and Available compare against it. When the limit is lowered afterwards, the stored total stays as it was, so connections can use up the reserve. I still want to take the open-descriptor count only once, on the first call. Counting it again on every call would include our own connections. So I store what the limit is reduced by, the open count plus the reserve, and compute Total() from the limit each time. The result stays at least 1, the same floor the fixed constructor applies.

Fixed budgets built from an explicit total have to keep working as they do today. A private tag-dispatched constructor marks the process's budget. For it, held_ is non-negative, and held_ is -1 for a fixed budget. Take reads Total() once, before its compare-exchange loop. Available can now go negative when connections already hold more than a lowered limit leaves them, and callers probably need a look for that. Each read of the process's budget costs a system call. A test should lower the soft limit by 100, then check that Total() drops by 100 and that Take fails above the new total but succeeds at it. After restoring the limit, Total() should return to its old value.